Listing large banks formats a clock time and a sample rate for every sound. The formatting helpers currently go through printf-style formatting, which is heavier than needed when they run for every entry. The helpers should be cheaper while producing exactly the same text, so existing listings and tests keep matching character for character.

FormatClock currently fills a 16-byte char buffer with snprintf using "%02u:%02u:%02u". The hours are taken modulo 24, and the minutes and seconds modulo 60. Running the format parser for every entry is the costly part. Because every field is below 60, each one always fits in two digits. That means I can start from a fixed "00:00:00" string and write the tens and units digit of each part at positions 3*i and 3*i+1. This drops the <cstdio> dependency and the buffer, and the output stays the same. FormatDuration still maps a rate of 0 to zero seconds, so it still yields "00:00:00". FormatRate I rewrite as a single string built by std::to_string with " Hz" appended in place. The result is unchanged.

Tests should pin the exact strings. FormatClock should give "00:00:00" for 0, "01:01:01" for 3661 and "23:59:59" for 86399, and 86400 should wrap to "00:00:00". FormatDuration with a zero rate should give "00:00:00", and FormatRate(44100) should give "44100 Hz".